When a sound player is closed, it destroys its sounds, but any channel that one of those sounds was played on still points at the freed object. Later channel calls, such as asking whether a channel plays, reading its length, or changing the main volume, can then touch freed memory. After the player closes, such channels should behave as empty and be reusable for new plays.

Today every channel operation casts c.sound straight to cSound* and calls into it. That covers ClearChannel, ApplyChannelMix, pause, resume, the IsPlaying and IsPaused queries, the volume and pan setters, and ChooseChannel's check for finished sounds. A player's Close destroys its sounds whether or not a channel still names them, so the stored pointer can go stale. I want one accessor, ChannelSound, that asks cSound::IsLive and clears c.sound when the object is gone. Every call site then goes through it instead of casting. Checking at the point of use seems better than having the player walk the app's channels on Close. The player doesn't know which app's channels refer to it, and the channel code already owns its own state. I'm also folding the two duplicate string copiers, CopyName and CopyText, into a shared CopySoundName while I'm editing these files.

The test has a second player play the same sound twice, once protected and once plain, then deletes that player. After that, channel 1 must not report playing, SoundIsPlaying must give 0, and channel 2's length must be 0. Setting the main volume has to run without touching freed objects. A new play on the main player must land on channel 1 despite the old protect flag, because ChooseChannel sees no live sound there and clears the channel.